The MPJ reader decides which old-file conversions to apply by comparing the file version against bare numbers such as 100, 101, 103, 106 and 112. Nobody can tell what each number stands for. The version cut-offs should be named and documented in one place, so old projects keep loading the same way.

Today the MPJ reader scatters literals through its reading code. It checks `fileVersion <= 112` for the "nominator" spelling, `<= 101` for groups found by name, `<= 103` for the vibrato-envelope offset, and `<= 106` for lyrics that start with ".". It uses `<= 100` to thin curves and `== 100` for the database stored on the track. The QMR converter also hardcodes 113 and the string "100". Each literal silently encodes a format convention. I'll keep these thresholds next to `writtenVersion` in the schema header, with a comment on each one saying what convention ended there. That puts the history in one place rather than in comments at each call site.

Every comparison has to keep its exact operator, `<=`, `==` or `>`, so behaviour stays the same. The QMR converter should take `writtenVersion` and the first version from the schema. It also needs a `juce::String` for the "version" field, so it still writes "100". A test should load version-100, 101, 103, 106 and 112 files and confirm the same conversions happen on each side of every boundary.